`tess start` has no machine-readable output, so scripts that bring a stopped deployment back up must scrape its human progress text to learn which revision started and how it ended. `tess deploy --json` is meant to give scripts one JSON object on standard output with the progress on standard error. `tess start` should accept `--json` and print the same object. That includes with `--detach`, where the object should still name the accepted revision, and on failure, where it should still report what was known. Start and deploy would then share one scriptable contract.

Today `runStart` resolves the app and deployment with `resolveToggle` and calls `client::activate`. It prints a "Starting app/deployment — revision #N" line to `env.io.out`. With `--detach` it returns at once. Otherwise it builds an `upload::Deployment` from the activation and hands it to `followDeployment`. Everything it learns goes only to human output, and the detach return comes before the `upload::Deployment` is even built, so a detached start never keeps the revision's id or status anywhere.

Deploy is gaining a `RunReport` that `runDeploy` fills in, and `FollowOptions` is gaining a `report` pointer. `followDeployment` writes the view's last status word and endpoints into that report however the follow ends. I want start to use the same machinery rather than build its own JSON. `runStart` takes a `RunReport&` and records the application and deployment as soon as the toggle resolves. After activation it records the revision id, sequence and status string. I move the detach check below that, so a detached start still reports what the platform accepted. The report pointer then goes into `FollowOptions` for the follow path.

In the command, `--json` routes through `runWithReport` with a lambda that calls `runStart`. That helper probably moves progress to standard error and prints the object at the end; I still need to check it against what deploy does. Without `--json` I pass a throwaway `RunReport`, which keeps a single code path and avoids optional pointers through `runStart`. A second, report-free copy of start would drift from deploy's output. There are also edge cases. If `resolveToggle` fails, the report is empty. If `activate` fails, only the names are set. The help text should point at deploy's help for the object's shape, not restate it.

Tests should pin down several things. With `--json --detach`, standard output carries exactly one object with the application, deployment, revision id, sequence and the activation status, and the "Starting" line does not land on standard output. On a followed start that reaches running, status and endpoints come from the follow. On a failed or superseded follow, an object is still emitted with the last status seen. A test should also confirm that start without `--json` prints exactly what it did before.